Giving each resource its row is written twice, once in addMet and once in updateResourceDependencies. Both look up the rows not yet known, log and add the missing ones in order, then fill in their ids. Two copies can drift apart, for example in logging, in ordering or in what they count as already stored. The logic should live in one place and both paths should share it, with no change in behaviour.

Today addMet and updateResourceDependencies each do the same thing. They collect the identities whose (identity, type) key is not yet in stored, call findRows, and build a list of missing resources. For each missing one they log "Creating %s resource named", insert a placeholder ImpactRow with id -1, call addRows, and then write the returned ids back. They differ only in naming. Met in the header is a struct with the same three fields as ImpactStoreAccess::NewResource, and that duplication is what pushes addMet to convert each Met into a NewResource. I'll make Met an alias of NewResource and move the shared steps into a private rowsFor(resources, stored). Both callers then pass their vectors straight in.

addMet keeps its early return on an empty met. It still fails the connection when store_ is null. A null list now just returns false, with no failConnection, so I need to check that no caller depends on that error. updateResourceDependencies keeps its list walk from reset. A test should pin down that a resource met twice gets one row, and that ids land on the right keys when only some rows already exist.